The test SOCKS proxy only understands plain SOCKS 4, where the client has to know the server's IP address. Tests need to cover a ballot server whose name only the proxy can resolve, as behind office proxies. For that the proxy double must accept SOCKS 4a requests and expose the host name each one carried.

Today the double reads the request as version, command, port, dotted address and a user id, and records those in Socks4Request. A client that cannot resolve the name itself sends SOCKS 4a. That is address 0.0.0.x with x not 0, followed after the user id's terminator by a host name that ends in its own NUL. The double ignores that trailing name, so a test cannot check what the agent asked the proxy to reach. The new end-to-end test expects the address "0.0.0.1" and the host equal to kProxyOnlyHost.

I'll add a host field that stays empty for plain SOCKS 4. I'll keep the address recorded as dotted, not replace it, so tests can still check the 0.0.0.x marker. The reader then has to read a second NUL-terminated string only when the address is in that range. Silent and the other reply modes should probably behave the same for 4a requests. I still need to check how the proxy source reads the user id and connects onward, since for 4a it has to resolve the host itself.